Tests for the program folder can check whether a message was shown, but not whether it appeared as a warning or as plain information. Some messages must carry the right icon, so tests need to assert both the wording and the severity of what the user was told.

The ProgramFolder fixture records every message it shows in io_.shown. Each entry has a kind ("inform" for statements, other kinds for questions), a text and an icon. The only message helper today is Shown(text), which matches on text alone. So a test can confirm a message was displayed but cannot tell a warning from an info message, and a wrong icon goes unnoticed. I want to add a fixture helper that returns, in order, every inform message since io_.shown was last cleared, each prefixed with "[warning] " or "[info] " by its icon. One list of strings compares cleanly against an expected vector in a single assertion, and the failure output is easy to read. Changing Shown to also take an icon would break existing callers.

Questions are left out on purpose so that confirmations don't clutter the list. Any icon other than MsgKind::Warning shows up as "[info]". That is probably fine, but I should check whether MsgKind has an error icon that ought to be told apart. Tests should use the helper to pin down both the exact text and the icon of each message after the operations under test.